Painting catalogue strips allocates a brand-new full-size image for every strip, and mapping that fresh memory costs more than the painting itself. Strip rendering should stop paying that cost for each strip of the same width, so that long catalogue runs go faster.

Right now the painter's Paint builds a local QImage sized max(StripWidth, strip.width) by StripHeight in Format_RGB32 on every call and returns it by value. Each of those is a large fresh buffer, so the kernel has to map new pages every time, and that outweighs the fill and the drawing. The painter already keeps board_ and figure_ as long-lived members, so I'll give it a member image_ as well. It gets reallocated only when the wanted width changes, and I'll return a const reference to it. The existing fill with background_ still clears the old contents on every call, so a reused buffer can't carry the previous strip's pixels over. Height and format never vary, so width is the only thing I need to compare.

The catch is that the returned reference is overwritten by the next Paint. Callers that keep the image past encoding, or hand it to another thread, would see it change underneath them. I still need to check the worker code that calls Paint, and it should probably encode straight away or copy. Each worker seems to own its own painter, which would keep this per-thread. A test should paint strips of alternating widths and check that every output matches a freshly painted reference, including a strip wider than StripWidth followed by a narrower one.